Several audio tests build the same loud drum loop field by field, each slightly differently, which makes them noisy and easy to drift apart. I want one standard way to get that drum loop. I also want the tone writer to reject a container it doesn't know rather than guess.

Today the fixture's writeLoudSounds fills in a Tone by hand: an 80 Hz "drums" wave at full amplitude, 3 seconds long, as m4a at 48000. The loudness test does the same for a flac loop at 0.5 amplitude for 2 seconds, but leaves the rate unset. One shared builder taking container, seconds and amplitude removes that copying. It fixes the rate at 48 kHz everywhere, so the flac test now gets an explicit rate where it probably took the default before. I need to check that its loudness expectations still hold. While I'm in writeLoudSounds I'll also drop the bell's explicit one-second length and keep its rate. That only works if Tone's default length suits the jingle tests, which I still need to verify.

In the writer, encoderFor and muxerFor are two parallel if-chains that must agree. An unknown container quietly falls back to libvorbis and to its own name as the muxer. I'd rather have a single table of container, muxer and encoder that writeTone looks up, and fail with "no muxer for" when the lookup finds nothing. A test should confirm that every listed kind still writes, and that an unrecognised container returns an error.